Read-only users (access group 1) can still use loading figures from disk when the table they open is an institution's. Access group 1 should always see that option disabled, on institutions and consolidations alike, so that view-only accounts cannot bring in data.

Right now `editRights` joins access group 1 with two other cases in one condition. Those are a key that does not hold typed figures, and groups 2 or 3 opening in mode 1 or 3. All three return protection on, the second switch disabled, and the third switch enabled. So a read-only user gets the same rights as someone whose table is only protected for its mode. That includes the third switch, which is the load-from-disk one, as the test comment for group 1 states. Group 1 should never reach that case.

I am giving group 1 its own early return with both switches disabled, placed before the `holdsTypedFigures` check. Adding a group-1 test inside the existing condition would be awkward, and the intent is clearer if the check stands alone. The other cases keep their current results.

The existing test for group 1 on 150100 has to change to expect both switches disabled. I also want a case for key 12, which probably does not hold typed figures, so the test pins down that the outcome no longer depends on the table kind.